When a cache file for a track cannot be created, the failure can only be reported through a message box. A caller that wants to report the failure itself cannot get the reason text without a box appearing. Callers should be able to ask for the reason text instead, with no box shown. Callers that do not ask should see a single box, as they do now.

Today CreateCacheFileForNode(node, from, to) returns false when it cannot write, for example to a folder that does not exist. It reports the failure through the message box, and the existing test checks that exactly one message is recorded. That suits an interactive caller. A caller that runs several nodes, or that wants to put the reason in its own report, gets a modal box it did not ask for and has no access to the text. I will add an optional trailing QString* for the reason, defaulting to null. The bool result stays, so existing callers still get the box. When the pointer is given, the text goes into it and no box is shown.

Returning the message instead of the bool would break every call site. A separate "quiet" flag would drop the text. The reason must match the boxed message word for word, so both paths should build it from one place. The node-out-of-range path also has to honour the pointer and stay silent. The test should pin down several things. The first call without the pointer shows one box. A call with the pointer shows no further box and returns false. The reason it fills is non-empty and equals the earlier message. Node 5, when only one split item exists, returns false and shows no box. Call sites that would rather collect the reason still need a look.